Plotting refuses oversized grids in a way that is hard to trust. The contour and surface windows each estimate memory differently. The surface series compares against total physical memory rather than what is free. Tabulation routines called directly accept step counts far past the page's range, which can overflow their loops and size sums. An emptied coordinate field can slip through without a message. Once a graph runs out of free colours, a new curve gets no usable colour and cannot be seen. Wanted: one consistent memory rule that tests can control, refusal of bad counts before any point is read, and a visible colour for every curve.

Today the grid path asks a per-call probe, installed with SetGridMemoryProbe, whether a byte count fits. The test only checks that the probe was asked about more than two grids' worth of doubles. The surface series has its own rule in TCustom3DGridSeries::CheckGridSize. It reads sysconf physical pages and page size, so it measures total memory, not what is free, and it ties the chart code to unistd.h. The two rules can disagree, and no test can set up "a machine with 8 GB to spare" and check the actual decision.

I want one shared check in the platform layer. It takes a replaceable source of available memory, which tests set and then reset to nullptr in TearDown. Grids and the surface series would both ask it whether a byte count fits. Keeping the old probe hook would only let tests see that a question was asked, not what the answer is. The surface series would still go its own way with sysconf. The surface test comment says a hundred million points "take more than half" of 8 GB and fit in 16 GB, so the rule is probably at most half of what is available. On the page, the largest 16000×16000 grid comes to about 4.1 GB and must be refused at 8 GB, for contour and surface alike. The refusal has to come before allocation or evaluation. I can pin that by setting X to 42 and checking it is untouched.

The byte counts need care. The grid size I expect is the window's three grids, one of NX+1 by NY+1 points and two axis vectors, plus the layer's copy of them. That gives 2 × ((16001×16001) + 2×16001) doubles. The multiplication must saturate at the largest uint64 rather than wrap: a wrapped small number would pass the check. So GridBytes(max int, max int) should equal the uint64 maximum, and doubling NX should never make the size smaller. The surface series gets the same kind of saturating size function.

The tabulation functions are public and reachable without the page's range check. TabulateCurve and TabulateGrid must refuse counts above MaxPlotSteps, zero and negatives themselves, with the NoMemory outcome and nothing read. That covers INT_MAX in either grid direction. TabulatePolar in the surface window needs the same guard, returning TooLarge and leaving its point table empty. A curve is cheap, so the largest one must still pass with only 64 MB free. With zero bytes available, even a two-step curve is refused. That shows curves also go through the check.

Two smaller faults are in the same area. First, clearing the From or To X field should produce the range message naming the field, not skip validation silently. I'll loop over both edits and assert the exact text, including the [-115425.2 ... 115425.2] range, then confirm the existing curve layer count is unchanged. Second, once FreeColor returns -1, PutCurve currently hands that on as the curve's colour. Instead it should deal the graph's colours out again in turn. Curve I should get curve I−Dealt's colour, and so should its points.

For tests, GraphicsPageTest's TearDown and the new PlotTabulation fixture both reset the memory source. The fixture replaces the old free-standing test's local graph setup so both tabulation tests share it. The colour test fills the free colours, bounded at 48 and expecting at least 40. It then checks three more curves against the first three. The surface series test installs an 8 GB source through a scoped guard and checks 10000×10000 both ways. Other callers of the old probe still need a look when I remove it.